The section headers of a test program ("[Definition]", "[Part]", "[Fixture]" and so on) are spelled out separately in the program reader's walk and again in the writer. Each of the reader's steps also names the header that follows it. These copies can drift apart without anyone noticing. The check of a fetched program's bytes also rejects code page letters that stand in lines the reader never interprets, so a sound program can be reported as damaged. The reader, the writer and the check should share one list of headers in one order. Code page letters should be refused only where the reader takes a field.

Today CProgramLayout walks the sections from a private table, kOrder, of name and Section pairs. "[Definition]" sits outside that table as a literal. readUntil and readOneLine each take a `next` string naming the header their section stops at. The writer in WriteProgram puts every header as its own literal. So the order of Section, the order of kOrder, the `next` arguments and the writer's strings all have to agree, and nothing checks that they do.

I want one place that holds each header's text. That place is a public static HeaderOf(Section) over an array kept in the order of the Section enum, with a static_assert that the array covers every section up to ExternalSource. The enum already lists the sections in the one order the reader accepts them, so the walk can step through the enum itself. The header a section stops at is then simply the next enumerator's, so the `next` parameter goes away. I prefer this to making kOrder public and handing it to the writer. The enum is already the shared vocabulary, and a lookup by section reads better at each put() in WriteProgram. The edge cases are at the ends of the walk. Definition is found by searching for its header, and it stops at Part's. ExternalSource is last and has no following header, so any code that asks for the header after a section must not step past kLast. That still needs a look in readUntil's callers.

I also widen what TextLength covers. It should count the bytes the reader takes as text and also the bytes it passes over: lines before "[Definition]", the content of "[Definition]" (which is never interpreted), lines a section skips, lines after the last section read, and an external source's name. Only the fields the reader takes after those bytes need to be plain ASCII. The implementation of the lengths has to follow this comment.

Tests should check that the writer's output is byte-for-byte what it was before. A control character anywhere in a line should still be told as damaged, for example a letter at byte 12 of the first framed line flipped to a control character. A flipped top bit in a field the reader takes should also still count as damage. A program whose passed-over lines hold code page letters should be fetched whole.